When the program is stopped with SIGTERM while keys are still down or the sustain pedal is held, whatever it was driving can be left with stuck notes. Closing should end every sounding note and release the pedal first, and the program test should hold it to that.

The program test already covers a JACK server that goes away and comes back. After that, a note on 62 on channel 2 is still held. The test then sends SIGTERM and only checks the exit code and that the Vanto ports are gone. Nothing looks at what the listener receives during shutdown, so a program that closes with notes hanging would still pass. Elsewhere the relay's SIGUSR1 and the GUI's all-notes-off action send a full set of offs on every channel. The close path should end sounding notes too.

I will extend the test. Before killing, it presses the pedal on channel 0 and plays 64 down and up, so 64 is kept only by the pedal while 62 is still held. I wait until those three messages are heard, then clear the listener, so the count covers only what arrives after SIGTERM. Then I settle and count two things: the exact note-off 0x82 62 0, which must appear once, and sustain CC64 set to 0 on any channel, which I pin at fifteen. No second note-off for 64 is expected, because the pedal-up is what ends it.